Deleting folders, such as clearing the staging folder at start-up or before an install, removal or rebuild, is not careful enough on Windows. A link (symbolic link or junction) inside or at the folder can be walked into, so files in the player's own folders could be deleted. Cloud placeholders, deduplicated and system-compressed files are treated as links. Read-only files the program itself set aside as backups cannot be deleted and stay behind. Links should go only as links, real files should count as files, and the program's own read-only leftovers should go.

Today `is_link` counts any Windows reparse point as a link, junctions included. That is too broad. A OneDrive or cloud-storage placeholder, a deduplicated file, a system-compressed (WOF) file or an app execution alias is also a reparse point, but it is the file itself. Treating it as a link gives the wrong answer to anything that asks whether it is safe to enter or should be deleted as a file. Deletion of whole trees probably goes through `std::filesystem::remove_all` in places such as the staging folder. On Windows that walks into junctions and symbolic links to folders, so a link left in staging could take the player's data with it.

For the tag question I want one rule and not a growing list. Windows marks tags that stand for another name with the name-surrogate bit. Symlink (0xA000000C), mount point or junction (0xA0000003) and the WSL symlink (0xA000001D) all carry it. The cloud tags (0x9000x01A), OneDrive, dedup, WOF, HSM, SIS, appexeclink, projfs and af_unix do not. So `reparse_tag_is_link` tests that bit. Tag 0 is the exception: Windows never issues it, but wine presents a Linux link to a folder that way. Counting it as a link errs on the side of never walking through. I write the tag values out in the test because the mingw headers lack the newer names.

For deletion I'd rather not patch around `remove_all`. I'd write `remove_tree`, which checks each entry with `is_link` before descending and removes a link as a link, whether it is the starting path or somewhere below. A missing path is not an error. The first entry that cannot be deleted stops the walk and returns its error, so nothing half-known continues. Some systems do not let a test make or remove links, so the test scene reports `system_removes_links`. Where that is false, the deletion must fail rather than fall back to entering the link. `remove_file_or_link` covers the single-entry case and refuses a real folder with `is_a_directory`.

Read-only files are the other half. Windows refuses to delete them. I must not silently clear the mark on the player's files, so `remove_file_or_link` leaves it alone and returns `permission_denied`. Only `remove_own_file`, for files the program made or moved aside such as `.kdx_bak_` backups, clears the mark first. It never touches the mark of a link, and it puts the mark back if the delete still fails. On other systems a file's own permissions do not block deletion, so the test expects success there.

Callers need to follow. The staging folder cleanup, `discard_leftovers` and `fresh_staging_folder` should use `remove_tree`. The journal commit should delete backups with `remove_own_file` and hand back the ones that stay, so the install, rebuild and removal banners can name them. Those tests live beside their own code.

In this file the tests pin three things. The first is the tag table, each case named so a failure says which tag. The second is `remove_tree`, started both at a link and at a real folder holding a link. In both cases the player's files stay as they were, and on a system that removes links the start is gone even by `symlink_status`. The third is the read-only pair. The foreign file is refused with `permission_denied` on Windows and is still read-only afterwards. The program's own backup is gone. A folder passed to `remove_own_file` fails with `is_a_directory`.